The benchmark binary measures only the tree-building render path against the lean and JSON models, plus late evaluation and parsing. It has no cases for the text-only path or for templates that grow a variable or call many functions. It does not say whether the block pool is active. The profile mode prints no timings. Nothing compares the whole generator against Jinja2 on the same data. Results also shift with whatever ran earlier in the process. I want all of these covered and reported, with stable figures. Add `--profile-text=N` and `--end-to-end=N` (0 skips the comparison). The binary should exit non-zero if the comparison fails.

Today `main` takes `--classes` and `--profile`, builds the workload, and prints a header with class count, output, JSON and template sizes, late and parse copy counts, and the baseline time. It then either does N lean renders for a profiler or runs the registered benchmarks and the summary, always returning 0. The workload now has a text evaluation path (`RenderLeanText`) and loop templates for `+=`, `|=` and many functions (`LoopItems`, `Functions`). The benchmark cases registered elsewhere cover them. The header should describe these too, so the reader knows what the g-cases measure.

The header also needs to say whether block pooling is in effect. I'll print `MTTBlockPool::Pooling()` as "on", or "off (MTT_POOL, or the address sanitizer)". Without that, pool_MB and timing figures from a sanitizer build could be read as pool-enabled numbers.

The profile mode should serve both paths. I'll read `--profile-text` next to `--profile` and enter the mode if either is positive. It runs the tree renders first and then the text renders, timing each with `CpuClock::Now()` into separate vectors. It sorts each vector and prints the minimum and the median, taken as the middle element after sorting. Each line is printed only when its vector is non-empty, so asking for one path alone prints no line for the other. The closing "profile:" line keeps reporting `profileRenders` and the summed bytes.

Run-to-run stability worries me more than it looks. glibc hands large freed blocks back to the system and maps them afresh. Whether a render, the baseline included, pays for fresh pages then depends on what ran before it. Raising `M_MMAP_THRESHOLD` to 32 << 20 and `M_TRIM_THRESHOLD` to 1 << 30 through `mallopt` keeps freed memory in the heap. This needs `<malloc.h>`, which ties the binary to glibc, and that is acceptable for a benchmark tool. The calls must come before `AllocationCounter::Enabled()` probes and before the workload is built and the baseline is timed. Otherwise the baseline would be measured under the old policy. I could instead warm up each case, but that would not fix the baseline's best-of-15, and it leaves the outcome dependent on ordering.

For the Jinja2 comparison I'll add `--end-to-end` with a default of 5, read before `benchmark::Initialize` like the other options so Google Benchmark never sees it. After `benchmark::Shutdown()`, if the run count is positive, the comparison is built from the workload's JSON and baseline text. It writes to stdout and returns whether it succeeded, and that result decides the exit code. Running it last keeps its child processes and files away from the in-process measurements. Passing the baseline text lets it probably check that both generators produce the same output. I'll tie the exit code to it rather than only printing, so scripts can catch a mismatch. With 0 it is skipped and the exit stays 0.

To test this, I'll check that the workload's `Prepare` rejects loop templates whose text length is off. The default run should print the new header lines and both profile lines when both counts are given. `--end-to-end=0` should return 0 without touching Jinja2, and a failing comparison should return 1. The includes of `<algorithm>` and `<vector>` are needed for the sorting and the timing vectors.